Today the program looks for its database, Data.KVO, only beside the executable. That works in a build folder or a copied program folder. Once the program is installed, though, the shipped file sits in a shared, read-only location, and the operator's work would have to be written into the program's own folder. Each user should instead get a private, writable copy of the shipped database in their desktop data folder the first time the program starts. Outside an installation, behaviour should stay as it is. If the copy cannot be made, start-up should fail with a message that names both files.

Right now programDatabasePath() returns applicationDirPath() plus "/Data.KVO". openProgramDatabase() then opens that path read-write, never creates it, and verifies it. When the program is installed, the shipped file probably isn't beside the executable at all. It lives in the shared folder that base/ProgramFiles.h knows how to search, and even if it were there, writing the operator's data into it is wrong. Other callers, such as the spreadsheet template lookup and the new kvo-cli template verb, are moving to ProgramFiles::find, so the database should use the same lookup rather than keep its own hard-coded path.

My plan has three parts. When ProgramFiles::foundInSharedFolder says the file is found only in the shared folder, programDatabasePath() returns userDatabasePath(), which is GenericDataLocation plus "/examora/Data.KVO". Otherwise it returns ProgramFiles::find, which keeps build folders and copied program folders working unchanged. A separate provideProgramDatabase() creates the first copy, and openProgramDatabase() calls it only when no path is given. An explicit --db path must never trigger a copy.

The copy must be whole or nothing, because a half-written Data.KVO would later fail verification with a confusing error. So I remove any stale ".part" file, make the directory, copy into the ".part" file, add owner read and write, since the installed file is probably read-only and the copy inherits that, and then rename it into place. On any failure I delete the ".part" file and return a message naming both the shipped file and the target. An existing user copy is never overwritten. Tests should cover several cases: the first-run copy lands in place and is writable; an existing copy is left untouched; no copy happens outside an installation; and a failed copy leaves no ".part" file behind and reports an error. The header comments need updating too.